Three windows each carry their own copy of the "wait for the echo" handshake: the null/console window, the Qt window and the recording window used in tests. Each pairs a mutex with a condition variable, and each has its own variant of the rule for ordering a wake-up against a waiter's look at the sync word. The copies have already drifted apart in comments and details. Any fix to the lost-wake-up logic has to be made three times. The wanted outcome is one shared wait-and-wake behaviour that all windows use. Each window keeps its own checks between sleeps: interrupts, timeouts, cancellation and event processing.

In this window, WaitForEcho takes mu_ and loops while sync is zero. On each pass it checks gInterrupted, then the deadline computed from o_.timeout, and sets timedOut when the deadline has passed. It then sleeps on wake_ until the earlier of the deadline and now plus 100 ms. WakeEchoWait passes through the lock, then calls notify_all. The Qt and recording windows repeat the same pattern with slight differences: Qt sleeps on a predicate, and the recording window notifies while holding the lock. I want the shared part in a platform::EchoWaiter. Its Wait takes the sync word and a callback. The callback returns the next time to wake up, or nullopt to give up. Its Wake replaces every hand-written notify.

The callback shape fits all three callers. Here it returns nullopt on an interrupt or a passed deadline, and otherwise min(deadline, now + 100 ms). Qt processes events and returns echoEventsAt_ + kEventsEvery. The recording window returns now + 200 ms unless cancelEchoWait is set. A plain timeout parameter would not let Qt run its event pump between sleeps, and it would not cover the interrupt check.

Wait returns only answered or not, so it cannot tell a timeout from an interrupt. I keep a local flag, late, that the callback sets on the deadline path, and I set timedOut only when the wait was not answered and late is true. An interrupt must still leave timedOut untouched. Clock becomes EchoWaiter::Clock so the deadline types match.

The mutex and condition_variable members give way to echo_, and the <mutex> and <condition_variable> includes go. The recording window keeps its mu_ for calls_.

Tests should pin down four things:
- a Wake that arrives before or during a sleep ends the wait at once and returns true;
- a nonzero sync skips the wait entirely;
- a passed timeout returns false and sets timedOut;
- an interrupt returns false without setting timedOut.